The 100-class limit on capture frequencies and the 31-class coefficient cutoff are each restated in several places, as private constants and as bare literals. The copies can drift apart, and a mismatch would make the estimator read the wrong frequencies or the wrong coefficients. Each limit should be stated once, next to the data it describes, so every caller agrees on it.

Right now CaptureFrequencies declares f with a bare 100. The estimator keeps its own kClasses = 100 and kLastTableClass = 31 and computes min(t, kClasses) in prepare and again in orders_and_tests. The blend code writes min(data.t, 100) and keeps a second kLastTableClass. The coefficient filler calls the same 31 kUnboundedOccasions. The estimator and the blend code also repeat std::min(j, kLastTableClass) inline. I want the frequency class count in this header, next to the struct whose array it sizes, and a classes() accessor that returns min(t, that count). Then prepare, orders_and_tests and blend all ask the data itself. That works better than a shared free helper because the answer depends on t, which the struct already holds. The 31 cutoff goes into the coefficient header, together with a table_column helper. That means this header needs <algorithm>.

For edge cases: count_slot_exists still allows t up to and including the class count, because the count slot has one more entry. A negative t gives a negative classes(), so the loops don't run, same as before. Tests should check that the documented t = 5 example gives the same estimate, 56.97 with standard error 9.64. They should also cover t above 100 and t of 31 and above, where the coefficient columns are shared.